Listing the cards of a type by date takes too long on large bases. The list already reads the table in stored order, but the per-card work around that read is heavy: every card is placed through a hash lookup, and each card's date is held and compared as a variant. The listing should come back noticeably faster on bases with many cards and comparatively few distinct dates. The order, date texts and keys shown must stay the same, and it must still work when row numbers are far apart, such as a row written by another program.

Today CardsByDate walks the Jour index to learn the counters in date order and records each counter's position in a QHash. It then scans the table in stored order, looks every row up in that hash, and stores its date as a QVariant with its key in a Card struct. A last pass turns these into rows, formatting a new date text only when the date differs from the previous card's, compared as QVariants. So every card pays for a hash insert, a hash lookup, a variant copy and a variant comparison. With many cards and few distinct dates, that overhead, not the reads, is probably where the time goes.

For placement, the counters of a base that is written to are nearly contiguous, so a plain vector indexed by counter holding each card's position is cheaper than a hash. I keep the counters in a vector in index order, take the largest one, and use the dense table only when it is non-negative and no more than four times the card count plus 1024. Otherwise, or for any negative counter, positions go into a hash. The lookup checks that the id is inside the dense range before indexing and returns -1 for anything unknown. Rows the table scan finds that the index did not list are then skipped.

For dates, rather than carrying QVariants and relying on equal dates being adjacent, I want the date column as its stored UTF-8 bytes and a cache from those bytes to the formatted text. Each distinct stored date is then formatted by DateText only once over the whole list, whether or not equal dates are adjacent. A null date gives an empty text. This relies on a text scan that returns a row's date as raw bytes with a null flag. I still need to check that dao offers one in the form I expect, with the date column read as text and the counter and key as values. The cards become QStringLists filled straight from that scan. Any slot still empty at the end, where an indexed counter was not met in the table, is emitted as two empty strings, so the row count and positions still match the index.

The existing date-order test must keep its result. I also want a case that forces the hash path: a row numbered 3000000000, inserted directly through SQLite, must appear in its date position among the others. Since the test lists the cards again after that insert, OpenBaseTables needs calling first. The test will need the dao implementation header and Tabdef for that.

Separately, the test that links ninety cards to many keywords is slow to set up. Wrapping its writes in one transaction scope and committing before reading should help.